Reassembly of fragmented channel-monitor indications is keyed only on the FMSN, but each station numbers its fragmented messages on its own. When two stations use the same FMSN at the same time, their fragments get mixed into one message, or one station's first fragment is taken as a continuation of the other's, so garbled bodies get passed up. Fragments from different senders should never be combined. Separately, a request too long to fit in sixteen fragments is silently dropped at transmit; senders should be able to tell beforehand and refuse it instead of waiting for a reply that never comes.

Today the reassembly map is a std::map from unsigned char FMSN to tS_FragmentData. ReassembleFragment looks the entry up by FMSN alone, so a fragment from a second station carrying the same FMSN lands in the first station's entry. The existing test even bakes this in: the three-fragment case sends the last fragment from a different MAC and expects the result to carry that sender. That is the symptom, not a feature. The cause is simply that FMSN is per-sender, and the key must say so.

I'll key the map on a pair of the source MAC (as a std::array of TRxPacket::MAC_SIZE octets, so it is comparable and ordered) and the FMSN, copied from GetSrcMAC when the fragment arrives. A nested map per MAC would also work but complicates purging; a pair key keeps PurgeStaleReassemblies a single loop, where only the trace needs to print entry->first.second. The three-fragment test changes to one sender throughout, and new rows should pin down: a last fragment from another station under the same FMSN leaves the original pending; a first fragment from another station does not let this station's continuation attach to it; and two stations interleaving under one FMSN both complete, each passed up with its own sender.

For transmit, Transmit already drops bodies needing more than kMaxFragments fragments, but callers learn nothing. I'll move that limit into the header as MAX_FRAGMENTS and expose a static FragmentsNeeded(bodyOctets) that runs CalcFragmentsSize and returns the count. CalcFragmentsSize takes an unsigned short, so anything above TOctetStream::MAX_SIZE would be truncated; for those I return MAX_FRAGMENTS + 1 so they read as over the limit. The body size meant is the one this layer sees, after the L2 and encryption layers have added their parts, so the command side needs a helper that accounts for identifier, padding, CRC and IV under the current MMV before asking.

On the command side RunTransaction should refuse an oversized request up front with a new kTooLong kind and status 4, rather than sending nothing and timing out. A table test should fix the boundaries: 0 and 1492 are one frame, 1493 is two, 23917 (1492 plus fifteen times 1495) is sixteen, 23918 is seventeen, and 65536 counts as seventeen.